The same days-since-1970 to year/month/day arithmetic is written out twice: once in the tools' date text formatter and once in the Scorex modern site's day text. The copies have already drifted apart, since the tools copy divides into 400-year eras without the rounding-down adjustment the site copy has. Both places should use one shared, trusted conversion, so they agree on every date and a fix lands in both at once.

dateText turns local milliseconds since 1970 into "yyyy.MM.dd.HH.mm.ss.SSS". It splits off the day count with ms / kDayMs, shifts it by 719468 to count from 0000-03-01, and then runs the era, year-of-era, day-of-year and March-based month steps inline. Html::dayText in the modern site does the same thing, except that it computes the era as (z >= 0 ? z : z - 146096) / 146097, so it rounds down for days before the epoch's era start, while dateText divides z directly. That is the drift I want gone. I'll move the algorithm into one helper, util::civilFromDays, which returns a util::CivilDate with year, month and day, and probably give it the rounding-down era so it matches the site's behaviour. Then both callers become thin. dateText keeps its own time-of-day part from ms % kDayMs and its pad-based layout, and only the date fields come from the helper. dayText keeps its snprintf "%04lld-%02lld-%02lld" format.

Passing day counts instead of milliseconds keeps the helper usable by both callers, because dayText already has a day number. Both files need the new include. A test should pin civilFromDays at day 0 (1970-01-01), at leap days such as 2000-02-29, at the 2100 and 2000 century rules, and on both sides of a March boundary, so the month-shift step is covered. It should also check that dateText and dayText give exactly the same strings as they did before for ordinary dates.